When a send to the external process times out while waiting for the acknowledgement, the channel is marked broken, and every later request is skipped for the rest of the session, even if the child was only slow and acknowledges a moment later. A child that recovers should be able to answer again. Its late acknowledgement should not be mistaken for the acknowledgement of a newer message, and any reply it still owes should be read and dropped.

Right now, when `send` or `reallocate` times out in `waitForPeer`, the channel returns an error. `ExternalProcess::sendOverChannel` then sets `m_broken` on `kChannelWaitFailed` and refuses every later request. It does this because an acknowledgement that arrives late could be counted as the acknowledgement for the next message. That is a real hazard, but refusing everything forever is too much. What is missing is a record of what the timed-out send was waiting for, so the stale acknowledgement can be consumed on purpose. I plan to have the channel note what it sent before it waits: a reallocation or a message. It clears that note only when the wait succeeds. A non-blocking check then calls `waitForPeer(0)` and requires `kStatusAcknowledge` before the channel counts as back in step. If nothing is outstanding, the check returns true right away.

On the process side, the broken check first tries this recovery. If the unacknowledged item was a message whose request expected a reply, the child will still answer it, so I bump `m_repliesOwed` and the existing draining drops that reply. To know whether a reply was expected, `beginExchange` has to record `replyExpected`, and the failing send copies it into a flag. A late reallocation never owes a reply. Tests should check three things: a timeout followed by a late acknowledgement resumes sends; a stale reply is drained rather than taken as the new one; and a peer that is still silent keeps requests skipped.